Today the check for whether a file exists answers "no" whenever stat fails for any reason, including a permission error or an I/O fault. Callers that create, replace, delete or restore files then act as if nothing were there. What is wanted is to tell "absent" apart from "cannot tell", and to refuse such operations with a clear error naming the file and the reason.

zyrDoesFileExist returns 1 only when stat succeeds and 0 otherwise. A stat that fails with EACCES, EIO or ELOOP is therefore read the same as "no such file". In zyrRemoveDatabaseFile this means a database and lock file we cannot look at count as removed. The API layer's exists() and zyrCheck_fileExists have the same blind spot. I'll add a tri-state zyrLookForFile: 1 when stat succeeds; 0 for a null name or when errno is ENOENT or ENOTDIR; -1 for anything else. I'll keep zyrDoesFileExist as a wrapper that maps -1 to 0, because plain searches may still treat an unreadable name as absent. That spares me from touching every caller. The stat call goes through zyrFault_stat, probably so that tests can inject failures.

Callers that act on the answer need to publish a refusal, so zyrPublishCannotTell reports the name and strerror(errno). It captures errno first, before anything can clobber it. zyrRemoveDatabaseFile should report success only when both looks return 0. Database_fileExists gains an optional code and function, and the API's exists() throws when the look returns -1. Tests should force stat to fail with EACCES and ENOTDIR and check that the first is refused and the second is reported absent.